Both HTTP transports, the normal client and the alternative system one, need their limits pinned down by tests. A server that accepts the connection and then says nothing must not hang a transfer past its time limit. A request to stop the process must end a running transfer at once, and no new one may start while that request stands. A redirect from an https:// address to a plain http:// one must be refused. A picture over the size limit must be rejected by both transports. A proxy that asks for a login must receive the one in the settings. Without these checks, a regression would go unnoticed.

The test file covers the ordinary paths today. Its fixture serves files from a temporary folder through a local Python server. It fetches them with THttpClient, and through pictureDownloader(settings) it picks the transport that ForceIeHttpMethod selects. The last test checks how TProxySettings::fromConfiguration reads the proxy port. Nothing here exercises the failure modes that matter in real use: a stalled peer, a user stopping the program, a downgrade during a redirect, an oversized picture, or a proxy that demands a login. Those behaviours live in the transports and in code that probably changes alongside, so I want tests that name them.

For the stall, I don't need a scripted server. A QTcpServer that listens on localhost and never reads is enough, because the system completes the handshake and the client then waits forever for a reply. I'll keep a small table of the two transports, each a lambda that builds its client, sets setTimeoutSeconds and calls get. Every scenario then runs over both in one loop, with the transport's name in each failure message. With a one-second limit, I assert that get returns false, that the elapsed time stays under 6000 ms, and that the error mentions "délai". The bound is loose on purpose so a slow machine doesn't make it flaky.

The stop request uses the same silent server. A second thread sleeps 300 ms and then raises the process-wide interrupt, while the transfer runs with a 60-second limit. I want it to end well under 5000 ms with an error containing "interrompu". I also want a second get, made while the request still stands, to fail straight away. Then I clear the request so the next transport starts clean. I join the thread before checking the clock so it never outlives the loop body.

The redirect case needs a second, https-capable instance of the local server. It uses a throwaway certificate, and the client is told to trust it. First I confirm that an https redirect to a path on the same server still delivers the picture. Then I ask for a redirect from https to the plain fixture server, and expect get to return false with an empty body and an error containing "non chiffrée". The reverse case, from http:// to https://, must keep working so the rule is no stricter than intended. The "moved?to=" target is percent-encoded so the server receives it intact.

For size, I write a sparse file one byte over MaxPictureBytes and download it through pictureDownloader with ForceIeHttpMethod off, then on. Each run must fail with a non-empty error and must leave no target file behind. A partial file left on disk would be just as wrong as an accepted one.

For the proxy, the local server runs in a mode where it demands the login walter with a fixed password. The settings point at it, and I request a host under .invalid, so only the proxy can answer. With the right password, the body must be the picture. With the wrong one, get must fail and the last status must be 407. The openssl helper, the https server options and the interrupt facility live outside this file and still need a look to confirm they behave as these tests assume.